The super filter dialog's "遗漏统计" and "容错助手" buttons are always disabled and do nothing. Users cannot run a miss statistics check on the conditions they have entered. They also cannot ask the tolerance assistant for a suitable tolerance range, even when the application provides these assistants.

Each button should be enabled only when its assistant is available. If there is nothing to work on, the user should get a clear prompt instead. A usable range from the tolerance assistant should become the dialog's own tolerance. This brings the super filter in line with the other filter dialogs, whose assistants now work.

Today `createButtonColumn` builds both buttons through `addLaterButton`, which creates a named button and disables it. Nothing is connected to their clicked signals, so they are dead placeholders. The filter dialog context already carries an `assistants` bundle, and sibling dialogs read entries such as `media` from it. I expect `missStat` and `tolerance` to sit there too, as callables that take the caption and a settings text. I switch both buttons to `namedButton` and enable each one from whether its callable is set. That way a build or host without an assistant shows a greyed button rather than one that silently does nothing.

Most of the other dialogs go through shared helpers, `mediaAssistantButton` and `rangeAssistantButton`. Those ask a media or range question and hand back an answer to apply. Here there are two different assistants with their own inputs, and the miss statistics one returns nothing for the dialog to apply. Forcing them through those helpers would mean bending the question types. Two small slots, `openMissStatistics` and `openToleranceAssistant`, are clearer. I still reuse `app::parseAssistantAnswer` and `app::answerBounds` so the answer is read the same way as elsewhere.

The two guards differ on purpose. Miss statistics works on the whole settings text, so it refuses when `GetSettingsText()` is empty, with "过滤条件不能为空，请先设置过滤条件！". The tolerance assistant should judge the conditions alone. So it refuses when `ConditionList.lines()` is empty, with "请添加过滤条件!". The settings text probably begins with an "E|" line holding the dialog's own tolerance. Passing that along would let the current tolerance colour the assistant's answer, and the answer is meant to replace it anyway. So I strip that first line before asking.

The stripping has edge cases. If the text does not start with "E|", it goes through untouched. If it is only the "E|" line with no newline, the result is an empty string rather than a leftover fragment. If the assistant's answer does not parse, or `answerBounds` yields no range, the dialog's tolerance is left as it was. Only a valid pair reaches `showOwnTolerance`. The tolerance slot also returns early if the callable is missing, which guards against a click despite the disabled state. `addLaterButton` itself stays, since it may still be used elsewhere; that needs a check.

Tests should pin down several things. Each button's enabled state should follow the presence of its assistant. Miss statistics with no settings should show the message and never call the assistant, and with settings it should receive the caption and the full text. For the tolerance assistant, empty condition lines should give the prompt. The text it receives should lack the leading "E|" line but otherwise be intact, including when there is no such line. A well-formed range should land in the own-tolerance fields, and an unusable answer should leave them unchanged.